Message boxes are opened with bare numbers: 1 means OK only and 0 means OK/Cancel, and the answer is compared with 0. Nobody can tell what a call means without looking up the convention, and a wrong digit slips by unnoticed. Callers should state the button layout and the expected answer by name.

In RegistWidget, onRegisterClicked reports a failed input check with showMessage(problem, 1). onHttpResponse reports success or the server's text the same way. Elsewhere, closeEvent and the clear-cache prompt pass 0 and test the result against 0 to mean the user confirmed. Those magic numbers are the whole contract, and nothing ties them together. I will use named values under Message: OkOnly and OkCancel for the style, and Ok for the accepted answer. An int typedef or a comment beside each call would only document the numbers without enforcing them, so named values are the better fix.

This file only needs its three informational calls switched to Message::OkOnly, and their behaviour stays the same. The declaration of showMessage and its button handling probably still need a look, so that the named values map to the layouts the digits gave. Every other caller has to move as well: login, settings, password, download, playback and MainWidget itself. A test should check that OkOnly shows a single button and that OkCancel returns Ok only when the user accepts.